Three of the DV conversions cannot run at all. Converting between NTSC and PAL, burning the recording date into the picture, and recompressing a non-DV file into DV each stop at once, saying that re-encoding or recompressing into DV is not available yet. Now that the DV encoder and decoder stages exist, these conversions should build working graphs for both type 1 and type 2 DV sources. The output should keep its sound, and a burnt-in file should keep the source's recording date and timecode. Users need these conversions, and the menu already offers them.

Today BuildNtscPalGraph, BuildInlayGraph and BuildRecompressGraph do nothing but call fail(). The only working DV graphs copy or remux frames, such as the type 1 graph and the time-shift graph. BuildType1Graph also holds inline logic that sets both ACM adapters to 32 kHz 16-bit stereo when the splitter offers two or more sound streams, because a DV frame carries two stereo pairs only at 32 kHz. The re-encoding graphs need that same logic, so I will move it into a helper, prepareTwoPairs, and have BuildType1Graph call it.

The standards conversion and the inlay have the same shape. A DV stream passes through SceneDetect, gets decoded, goes through one stage, gets re-encoded, and then passes the DV header stage so the source frame's header comes back. Only that middle stage differs: the Pinnacle deinterlacer for NTSC/PAL and the superposer for the inlay. I will write one buildReencodeGraph that takes the middle stage and a small ReencodeKind. I prefer that to two near-copies. For a type 1 source, SceneDetect's output goes into a DV splitter, the decoder takes the splitter's video, and the sound comes from that DV splitter. For a type 2 source, the decoder is fed directly and the sound comes from the file splitter.

The output side depends on the kind and the source. An inlay of a type 2 file changes only the pictures, so the header stage writes straight to the AVI mux and each sound stream is copied through an ACM into a free mux input. In every other case the header output goes into the DV Muxer's "Video" pin and the sound goes to "Audio 1" and "Audio 2". Only NtscPal calls prepareTwoPairs; the inlay keeps the sound format. A type 1 source then writes the muxer to the AVI mux. A type 2 source sends the interleaved frames through a DV splitter again and routes every output to the mux. The encoder writes no date or timecode, so the inlay sets m_dvHeader.RestoreHeader to true, whatever an earlier run left it at.

The recompress graph has to accept arbitrary input. Rather than wiring decoders by hand, I will give the graph a list of intermediates: the DV splitter, the video decoder, the DV video decoder, the color space converter and the audio decoder. Then m_graph.render can find a path from a video or interleaved output to the encoder, and from each audio output to an ACM. ResetConversionGraph must clear that list so later graphs do not pick it up. If no picture reaches the encoder, the graph fails with a clear message. If the ACM refuses the asked-for rate, that is reported as a rate DV cannot carry. If an audio path renders but the ACM cannot reach its muxer pin, the ACM input is disconnected and the next stream is tried. A second sound stream is optional. When the system is Unknown, both builders fail early, because the encoder cannot be set up without it.

Other parts have to change with this. The stage factory must list the codec stages so the graph can create them by name. The DV Muxer reads the first upstream sample to learn the frame's DV information and to write sound into the first frame, but an encoder has no frames before the run starts. The muxer therefore needs to fall back to a blank frame of its known system, through a new DvBlankFrame helper. This lets a DV splitter downstream still learn the sound format.

Tests should pin down that the factory now makes 15 stages and that createStage("DV Video Encoder") and createStage("Video Decoder") succeed. Graph tests should build each conversion for type 1 and type 2 sources, check that the inlay sets RestoreHeader, and check that two sound streams become 32 kHz in the NTSC/PAL graph. For recompression, they should check that an invalid rate fails, and that a DV muxer fed by the encoder still offers a first sample.